The Influx export tests leave several failure modes unchecked. The program can be killed while it is only queueing a backfill with export switched off; the next start should pick the backfill up where it stopped, send everything and log that it resumed and finished. A database that drops points older than its retention should have the write counted as acknowledged, with one log line giving the number dropped, not a line-by-line hunt for bad lines. Several events in one minute must all arrive, and a backfill must not double them. VictoriaMetrics must take each number once even after two backfills. The shipped Grafana dashboard should still find renamed items and name the house of a memo.

The one kill-mid-backfill test has its own loop. It polls the acknowledged-count file every 5 ms for up to 30 s, sends SIGKILL, then checks that the child finished within 10 s with a crash exit. The new queueing test needs the same "kill as soon as this is true" step, with a different condition: the backfill position file parses and has a nonzero Offset. I'll pull the step into a small helper that takes the condition as a std::function. It returns a bool instead of using QVERIFY inside, because QVERIFY returns void and cannot sit in a bool-returning helper, and because the caller's QVERIFY then reports the line of the test that failed. The existing test keeps its behaviour with the condition written as a lambda.

For the queueing case, the first run has only a Site set, so export is off and the feeder only queues. I kill it while room 1's files are being read, and require that fewer than half the record lines are waiting, so the kill really lands in the middle. Then I turn export on with the database URL and restart the feeder with "resume". The avg count must equal farm.recordLines exactly: nothing lost, nothing sent twice. The position file must be gone, and the log must carry both the resume message naming room No.1 and the completion message. A 120 s limit gives the second run room.

The retention case builds the database WITH DURATION 1h, so years of history are dropped on arrival. I queue a normal backfill first, then add 30 recent closings a minute apart. The queue must drain within 20 s. A bisecting search for bad lines would need one request per line and would blow past that limit, so the timeout itself checks that a partial write counts as acknowledged. Only the recent closings may land. No rejected file may appear, and "rejected.lp" must not be logged. The drop count must appear exactly once, "データベースが N 点を破棄しました" with N the backfilled line count, so I search again after the first hit.

For events, I add a memo, an alarm text and a second memo within one minute, at 10, 25 and 40 seconds, through AddEvent with the store's EventAdded wired to the exporter. That drives the real path rather than calling the exporter by hand. All three texts must come back in order. After a backfill rereads the monthly file, the same three and no more must be there. That holds only if live and backfilled events get identical timestamps. How the exporter makes timestamps for same-minute events still needs a look, since that is probably where the doubling would come from.

VictoriaMetrics needs a test server much like the Influx one, providing Start, WriteUrl and Export. After two full backfills, the uecs_avg samples must total recordLines, which proves deduplication by timestamp. For each slot, the air-temperature max series is looked up by the key, room and site labels. There must be exactly one series, its item label must carry the display name, and its values must match the ring's Max at each exported second, with more than 500 records checked. Event texts are string fields, which VictoriaMetrics probably does not keep, so I only require that the uecs_event_text series exists.

The dashboard case loads the dashboard JSON from the docs folder and fills in $site, $timeFilter and $__interval. It runs the all-houses air-temperature query against two rooms that share a name, with the item renamed between two closings. I expect two series, one per room, each with both points. The memo annotation's query must return every column listed in tagsColumn, with room "2", the house name in titleColumn and the text "摘葉".